Find diameter can report that no line gives the target loss when one does. The loss steps where the nominal size changes, and it does not always step the same way: a size whose fittings lose more than those of the next smaller size can put the loss back across the target. When the trials close in on such a step and none came near the target, the search gives up. It never looks at sizes beyond the trials that bounded it, even though one of them may hold the target. Those lines should be found.

Today, when the interval narrows to a step of the nominal size alone, `LookBeyondTheStep` gets one chance. If `lookBeyond_` is not yet set, it sets it, advances once and returns `!exhausted_`. On any later call it returns false. `PieceBoundary` bisects between `lower_` and `upper_` only, keeping the half whose piece equals `lowerState_.Piece`. So the search only knows about the step between its two ends. If every trial so far lay on one side of the target, a size that the trials jumped over is never tried. That size's fittings may lose more than those of the size below it, so it could hold the target.

The loss falls as the diameter grows within one size. That means the nearest diameter of each size shows the extreme that matters. On the too-much side it gives that size's least loss, and on the too-little side its greatest. So I want a walk outwards from the step, alternating sides, that tries the nearest value of each size past the bounding trials. It stops at the first trial on the other side of the target. The search then goes on between that trial and the bound beyond it. If that stretch again holds only a step, the walk resumes from that bound. The alternative is to widen the interval or restart the whole search, but either throws away the ordering the bounding trials already give.

To support the walk, I keep every bounding trial per side in `bounds_`, in the order they came. I record these only when `pieceAt_` exists, because without pieces the walk has nothing to do. Walk trials lie outside the interval, so `Record` has to route them to their own handler before the band-search and bounding logic, the same way band-search trials are handled. The walk's state (which side, where it starts, the index of the outer bound, and whether a sub-search has begun) goes in its own struct. Finding "the last value of this size and the first beyond it" from any point in either direction generalises `PieceBoundary`. I'll write that as `PieceChange(From, To, Piece)`. It must handle `From > To`, so the midpoint test uses the min and max of the two ends. `PieceBoundary` then just calls it with `lower_`, `upper_` and `lowerState_.Piece`. `LookBeyondTheStep` keeps its first advance and then falls through to the walk. `MaxPieceProbes` caps the walk at 16 trials, which is plenty for the few sizes whose loss could reach back across the target.

Edge cases to handle: a side with no bounds beyond its starting point, a walk that runs out of probes, and a walk-started sub-search that collapses to a step again. None of these may loop forever.

For tests, the find-diameter sweep over shipped pipes and fittings should be run again from fresh seeds, so that lines whose target sits behind such a backward step get found again. The existing step cases should keep their results.